The board link takes exactly one receive as a reply. When the board sends a reply in pieces, the link keeps only the first piece. The rest is then discarded as a left-over before the next command goes out. Readings from a board that trickles its replies come out cut short. The link should read a reply up to its line end, across pieces that follow closely, and keep the 100-byte limit. The recording socket wrapper used by the fault tests has to note such a reply as one whole reply with a sensible end time. Only then can the tests check that split replies arrive whole.

The recording wrapper in the fault tests sits under the board link and reads its socket calls. Today it ends an exchange's read on the first recv that returns bytes, and it stores exactly those bytes as the reply. A recv that returns 0, or fails with anything but EAGAIN or EINTR, ends the read with no reply. A close of the stream while a reply is awaited also ends it with no reply, and the comment calls that the time-out. The wrapper also has a branch for a zero-timeout poll while a reply is open, which its comment says never happens.

The link now reads a reply in pieces: up to the line end, up to the 100-byte area, and on through further pieces while each comes within replyPieceGapMs of the last. So a single recv no longer marks the end of a reply, and the wrapper has to follow the same rule. I gather the pieces in replyBytes_. The read ends as soon as they hold a '\n' or reach replyAreaSize, which I take from the link's header, hence the new include. A zero-byte recv or a hard error still ends the read with nothing, because half a reply is no reply for the link either.

The hard case is a reply that starts but never carries a line end. The link then waits out the piece gap and returns what it has, and no recv marks that moment. I record the time of the last poll that returned 0 during an open read, excluding the leftover checks, in lastQuietUsec_. That empty wait is when the link decided the reply was done. That point is observed in two places. One is the next zero-timeout leftover poll, which is now a real event, since the next command is starting. The other is a close, which may also follow a first-piece time-out with nothing received. Both call endPiecedRead. With no bytes it records no reply. With bytes it records them and uses lastQuietUsec_ as readEndUsec instead of the current time. endRead takes an optional end time, and it clears the piece buffer and the quiet mark so they cannot leak into the next exchange.

I could stamp the end time in endPiecedRead with monotonicUsecNow(). That would count the caller's own work after the read as reply time and inflate the read durations the fault tests measure. The quiet poll is the closest point the socket calls show. A reply over 100 bytes ends at the area size, and its remainder is a leftover, so the existing rule that leftover-looking reads are not the reply still holds.

The header comments for reply and for the class contract need rewording, and so do the fields. The fault row for the split fault should check that every exchange has a reply ending in "\r\n" and that the board readings are right. The link's own test should pin down both behaviours: a second piece within the gap joins the reply, and a piece that arrives long after the gap is left over for the next command.